The ditherer always leaves out one key colour, even when the picture has no transparency. For an opaque picture, pixels that happen to share that colour stay unquantized instead of becoming palette colours. It should be possible to dither with no key at all, so that every pixel is mapped.

CDitherCursor takes a Pixel24 key and always has one. In MarkKeys, every pixel equal to m_key in a row gets TAKES_NO_SHARE, so it neither changes nor takes a share of the diffused error. CDitherer::Dither always builds that key through PixelOf(ResolveKey(...)). ResolveKey can evidently return nothing, but that absence gets lost on the way. So an opaque picture still gets a key, and a stray pixel of that colour, such as the user's background, is skipped. Picking a sentinel colour would only move the problem to another colour. Instead I'm making the key std::optional<Pixel24> in the constructor and the member, and having MarkKeys mark nothing when the key is absent. Dither has to keep the optional and convert it only when it is present.

A test should dither a row that contains a colour outside the palette. With no key, every pixel must land on a palette entry. With KEY_FROM_FIRST_PIXEL, the keyed pixels must stay unchanged. The constructor's comment in the header needs updating to say that without a key every pixel changes.